When the MQTT client loses or cannot reach the broker, its log line gets the OS error text from a lookup that can share a buffer across threads. The MQTT client runs beside other threads, so that text should come from a per-call source.

In the `session` code, the first failure after the socket closes builds a reason. For `MOSQ_ERR_ERRNO` it uses `std::strerror(errno)`, otherwise `mosquitto_strerror(rc)`. It passes that `const char *` to `ferrule_log` in both the "lost the broker" and the "cannot reach the broker" messages. `std::strerror` may return a pointer into a static buffer. Another thread calling it could overwrite that text before it is logged, and a linter would probably flag the call for that reason. `strerror_r` is an option, but its GNU and XSI forms return different types. I would rather not manage a local buffer and platform checks for one log line. `std::generic_category().message(errno)` returns an owned `std::string`, so I use that.

This turns `why` into a `std::string`. `mosquitto_strerror`'s `const char *` converts into it through the conditional. Both `ferrule_log` calls then need `why.c_str()`, and the file needs `<system_error>`. `errno` is still read at the same point, before any logging runs, so the reported cause stays the same. A test could check that a known errno value produces the same wording as before, but this path is mostly reached by hand.